A dataset filter expression with thousands of nested parentheses or repeated "not" crashes the program with a stack overflow. Such text should be refused with an ordinary error message, the way other bad filters are. Normal expressions with modest nesting must keep working.

The filter parser is recursive descent. Every "not" in factor() calls factor() again, and every "(" probably goes back down through the expression levels into factor(). Nothing limits how deep this goes. A filter string made of many thousands of "(" or "not " tokens therefore uses up the stack and kills the process. For other bad input, fail() raises an error with a message instead. Rewriting the grammar without recursion would be a large change for a rare case. I'd rather count depth on entry to factor(), since both kinds of nesting pass through it, and stop past a fixed limit of 200.

I keep the count in a member, depth_, and decrement it with a small RAII guard, so the count also unwinds when fail() throws partway down. The message tells the user the limit. Tests should check that 100000 parentheses and 100000 "not " prefixes are both refused with db::DbError. A nesting of 150 parentheses around "not type=1" should still parse and filter rows correctly.